The grid control has no way to find cells by their state. Code that wants "the next selected cell" or "the nearest read-only cell below this one" has to walk every row and column by hand. The list-view control lets you search by state from a starting item, optionally in one direction, and the grid should offer the same.

There is also no way to change a cell's text from code so that it counts as a user edit. Code needs this to let the parent approve or veto the change through the usual begin/end label-edit notifications. If the parent refuses, the cell must keep its old text.

Right now CGridCtrl only answers questions about one cell, through GetItemState and IsCellEditable. The only ways to change text are SetItemText, which tells the parent nothing, or the in-place editor. I'll add a search that treats the low byte of the flags as a state mask, where a cell matches only if it has every one of those bits. Separate high bits pick a direction: above or below along the start cell's column, left or right along its row. With no direction bit, the search runs row by row from just after the start cell to the end of the grid. A default GridCellId probably has a negative row. In that case the search should begin at (0,0) rather than skip it. When nothing matches it returns a default GridCellId. The below and right searches clamp their start to 0 and stop at m_rowCount or m_colCount. The start cell itself is never returned. I'm keeping the direction bits outside the low byte so they cannot collide with GridState values.

For the edit path, I send LVN_BEGINLABELEDITW first and give up if the answer is negative, without touching the text. Then I save the old text, write the new one, and send LVN_ENDLABELEDITW. The parent probably reads the proposed value from the grid during that notification. On a negative answer I restore the saved text and return false. On success I redraw the cell. In virtual mode the text lives with the owner, so I refuse there, and I also refuse for cells that fail IsValid.

The test should cover several cases. The plain search must find selected cells in row-major order and end with an empty id. The below and right searches must find the right cells, and the above search must find nothing. An accepted edit must send exactly the begin and end codes. A refused end must roll the text back. A refused begin must send only the begin code.